When a saved bevel-gear design file is of the right kind but one of its values is out of range, such as Z1 = 0, Z2 < Z1, a zero module, 60 minutes in an angle or a non-finite face width, the load is refused with the same first line as a file that is not a bevel-gear file at all. The real reason only shows on the line after. Users read this as "wrong file" and look in the wrong place. A refusal for a bad value should name that value on the first line. Only files that are truly not of this kind should keep the "not this kind of data" wording.

Today the loader runs `checkInputs` on the geometry record through a `RecordCheck`. Any failure goes through `fail`, which keeps only the first reason. The saved-design load then puts the kind's "not this kind of data" message first and the reason after it. The test `RefusesEveryBrokenFile` encodes this. Every spoiled case, whether tooth system 9, Z1 = 0, mt = 0 or a NaN face width, expects `notGeom` as the first line, and the comment says the value out of range is named on the next line. That treats two different faults as one.

The faults split naturally. A tooth system, taper form or cutter choice outside its list means the record is not one this kind reads. The spiral cutter row 17 case probably belongs here too, though I still need to check how that check reports. The "not of this kind" wording is honest for these. A tooth count, module, angle triple or face width out of range is a record of the right kind with a bad value, so the value should lead. In `RecordCheck` I am adding `failList` and `listFault()`, which record whether the first failure came from a list index. `checkInputs` calls `failList` for tooth system, taper and cutter choice, and the load picks its wording from that flag. I considered classifying by message text or by which field failed. Both are fragile, and keeping a flag beside the first reason matches how `fail` already keeps only the first one. The flag is set only when nothing has failed yet. So a later list fault after a value fault does not turn the message into "not this kind", and the first reason stays the one reported.

The wording of the value messages will now be read first, so it has to stand alone. The shared record-check header, which this test now includes, supplies the common phrasing. Some labels change as a result, for example the φR range message and the spacing in "高变位系数 χ1". The `FindingsAreRefusedWithTheirReason` test in the check file needs its expected strings updated. Its `loadMessage` comment should also say that an empty value means the reason comes first. The worm loader is moving to the same rule: the value comes first and a record-not-loaded line comes last. Its test distinguishes value cases with a flag. That should be kept consistent across the two loaders.

There are edge cases to pin down. A negative seconds value must print as "13′-1″" inside the βm triple message, with the kind-specific name "中点螺旋角βm" for spiral. Minutes of 60 must report against the full triple with its limits. For Z2 < Z1, the message must print both counts. A module of 0 prints as 0.000. A NaN face width takes the "数值无效" form, not a range form.

In this test, each value case gets its exact first-line message in place of `notGeom`: both tooth-count cases, the module, the α and βm triples, and the face width. The list cases keep `notGeom`. The comparison still takes the text up to the first newline, and the comment above it should say that the first line is either the not-this-kind message or the named value.